When the watched picture file changes but cannot be read again, even after the quiet period and retries, the program opens an error box. The causes include a half-written save, a truncated file or a deleted file. The box sits over the paint program the user is working in. It should instead be a warning in the log, plus a note at the front of the preview's idle status line. The note should clear once the picture reads again.

Today `ReloadFailed` turns the stored reload error into a `ShowError`, and that is the modal box. The preview's status line with no cell under the pointer comes from `IdleWords(problem, zoom)`, which returns either the view's problem or "Zoom <zoom>". The line knows nothing about the session. I will have the session log "Warning : " followed by the reason and keep an escaped note of it. It will redraw `Shown::Note` when the note is set, and redraw it again when a later successful read clears it. The preview gets the note through a new getter in its sources, and `IdleWords` puts "<note> — " before its usual text. The note defaults to empty so that other callers of `IdleWords` keep their current words. I put it only in the idle words, not the cell words, so that hovering still names the cell.

In this preview test file the fixture needs a note string and must pass a getter returning it into the sources. The test should pin down several things. The note has to lead the idle line in both views, including the "Nothing has been saved yet" case before any save. A hovered cell has to keep its usual "(1, 1) class 0 tile " words. Clearing the note has to bring back plain "Zoom 1 ×". The getter may be left empty, so `StatusWords` should check it before calling it. Session and window tests cover the log line, the deleted-file case and the fact that no box appears.